The account dialog has no way to see or change an account's limits: download rate, upload rate, quota in MiB and quota of files. Saving from the dialog quietly carries over whatever limits the stored account had, so an administrator has to set them some other way. The dialog should show these four limits, with empty or 0 meaning none, and check them the same way the settings are checked elsewhere. Bad input should be refused with a message naming the limit. When several accounts are edited together, a limit they share should show its value. A limit they differ on should stay each account's own unless it is typed in.

Today the dialog edits name, paths, password, connection limit and the permission boxes, but not MaxDownloadRate, MaxUploadRate, QuotaMiB or QuotaFiles. To avoid losing them, Commit calls UserAccountKeepLimits on the edited account in both the single-account path and the several-accounts path, copying the limits over from the stored record. That keeps stored values, but it also means nothing typed in the dialog can ever change them. I want the dialog to edit them directly, so that call has to go.

The four fields behave the same way: a uint32 where 0 means none, a label, a unit, and a name for messages. I'll describe them in one table, kLimitFields. Each entry holds a pointer to the UserAccount member, so that BuildControls, FillEdit, Ok and Commit can loop over it instead of repeating the same code four times. To check what is typed I won't write my own parser like the one used for maxConn. The "Users" section probably already has rules for these values, used when the configuration is read, so I'll look each one up with ValueRuleFind("Users", name) and ask ValueTextProblem to check and convert the text. That way the dialog and the configuration agree on what is valid. I dereference the lookup directly, so I'll confirm that all four rules exist under exactly those names. An empty field is passed on as "0". The text is trimmed first, so " 64 " is accepted. A problem becomes a message such as: Upload rate: "1k" is not a number. The message box shows it, focus goes to the field, and Ok returns without storing.

The edits go in a group box of their own below the permission groups, two to a line in a grid, each with its unit after it. I use LimitedEdit with 10 characters, enough for 4294967295, and size the field to fit ten nines. A value of 4294967296 still fits in the field, so the rule has to refuse it; the test expects "is not a number" there. I'll keep that wording if that is what the rule reports.

Several accounts need care. FillEdit runs once per opened account. For the first account, while opened_ is still empty, it sets each field's text (empty for 0). For each later account, if the value as text differs from what the field shows, it marks the field in differs_, clears it and sets a "(differ)" placeholder. Once a field is marked it is left alone. In Commit's several-accounts path, each limit takes the current account's own value when the field is marked as differing and is still empty; otherwise it takes the typed value from record. So a shared value that the user clears or sets to 0 applies to every account. The header gains limits_ and differs_, filled in the order of kLimitFields. I still need to check whether UserAccountKeepLimits has any other callers once it is gone from here.

The tests should pin down the following. Typed limits are stored, including a value padded with spaces, the maximum 4294967295, and 0. "1k" and 4294967296 are refused with the exact message and focus on the right field. quotaMiB takes no more than 10 characters. For display, a single account shows its quota and file count. Two accounts show empty fields for the limits they differ on and 900 for the file quota they share. Writing several accounts keeps alice's 7 MiB and bob's download rate of 64 when those fields are left empty. The summary helper should print the four limits whenever any of them is set.